The title, world map and option menus each build their list of shown commands with their own copy of the same loop. The world map and challenge screens also each carry their own copy of the ranking-panel key handling. These should share one behaviour so the copies cannot drift apart.

Today cTitleScene::BuildMenuItems walks g_System.m_vecTitleCmd up to the lesser of its size and TITLE_CMDS. It stores each enabled index in m_aItem, and if none are enabled it falls back to TITLECMD_NEWGAME. The world map and option scenes repeat that loop with MAPCMD_SAVE and OPTIONCMD_PALETTE as their fallbacks. I plan one shared helper that takes the command vector, the limit and the item array, and returns the count. I'll make its fallback entry 0 rather than pass the fallback in. That only holds if all three fallback constants are index 0, which I still need to confirm. Otherwise I'll pass the fallback as an argument.

The panel and kind button handling in cWorldMapScene::RankingKeys and cChallengeScene::SelectWorld also matches. It moves into a shared function that returns whether the panel needs redrawing. A panel press always returns true, and when the mode keeps no ranking it clears m_bShowRanking. A kind press returns true only under a ranking, and it steps the kind only when two or more kinds exist. In the challenge screen, the confirm and cancel branches still have to take precedence.

Tests should cover:
- an all-disabled list, which gives {0} and a count of 1;
- a list longer than the limit, which is truncated;
- a kind press with no ranking, which returns false.